The server edit dialog has no way to set the per-server response warning time, i.e. how many milliseconds a correct reply may take before it is reported as slow. Users need to see the stored value, change it, and have bad entries refused with a clear message.

Today the editor offers name, address, port, post and reply data, and the in-use box. fields() and setFields() never touch warnMs. validateFields() only asks ServerChecks::MissingField about an empty name or address, shows the refusal, and focuses one of those two fields. I am adding a line edit for the warning time, placed in the grid after the port row so post and reply data move down one row. setFields shows the stored number, and fields() parses the text with ServerChecks::WarnMsOf, falling back to 0.

Validation checks the missing name or address first, then the warning text. Blank counts as 0, which means no warning. Anything that is not a whole number from 0 to 3600000 is refused with its own message, and focus goes to the warning field. I am turning the show-and-focus step into a small lambda so both refusals share it.

A data-driven test should open a server stored with 150 and check the field shows "150". It should then type 250, a blank, "100ms" and 3600001 and save. Valid input is stored as typed, with blank stored as 0. Invalid input keeps 150, shows that exact message and leaves focus on TextWarnMs.